Bound edit boxes and the editable pick combo run their field rules every time they lose the focus. Switching to another window, a message box appearing, or a right-click menu opening all count, and so does clicking Cancel. A refused value then pulls the focus back, so the user can be trapped in a dialog they only want to close.

Only moving to another control of the same window should store and check the text. Otherwise the typed text should simply wait, and a cancelled dialog should be able to throw it away. These boxes should also follow the same upper-case and length rules as the application's other text boxes.

Today `DBEdit` is a plain `QLineEdit`. `focusOutEvent` calls `commit()` unconditionally and returns early when the value is refused, which is what brings the focus back. `DBPickCombo::focusOutEvent` also commits unconditionally. Neither looks at why the focus left. A `Qt::ActiveWindowFocusReason` from a message box, or a `Qt::PopupFocusReason` from the line edit's context menu, therefore fires the dataset rules. So does a mouse click on Cancel, and a refusal there leaves the user unable to get out.

My fix is to classify the focus-out by its reason before committing, in a free function both controls can call. Window activation and pop-ups mean "not leaving", so the text and `dirty_` stay as they are. Tab and Backtab always mean leaving, because walking the controls must validate each one, even when the walk lands on Cancel. For any other reason (mouse click, shortcut) I look at `QApplication::focusWidget()`. If the destination is in the same window, is not the box itself, and carries a `cancela` property set to true, no rule runs. Otherwise the box commits. When the destination is null I also commit, which keeps today's behaviour as the safe default. The cost is that forms must mark their cancel buttons with that property, so the form code probably needs a look.

Skipping the commit leaves edited text in the box with no record written. So I add `discard()`, which clears `dirty_` and redisplays the field value, and `discardAll(window)` for a cancelling dialog. `discardAll` reverts every dirty `DBEdit` and every `DBPickCombo` in the window. The combo gets a `discard()` that just calls `showValue()`. I also pull the focus-chain walk out of `commitFocused` into a helper that returns the bound control holding the focus. It still stops at the first widget outside the window. It needs the same editable-combo handling, where the focus sits in the inner line edit.

The upper-case handling is duplicated right now. `DBEdit::onEdited` uppercases while keeping the cursor position, `DBPickCombo` does the same on its line edit's `textEdited`, and both have their own `upper_` flag. The length limit uses `setMaxLength`. I make `DBEdit` derive from `EditTexto` and give the combo an `EditTexto` as its line edit. The uppercase logic then leaves both classes, and the field size goes through `setLimite` instead. `DBPickCombo::setUpperCase` forwards to `setMayusculas`. `DBEdit` probably needs the same forwarding, which is worth checking in its header. Every base-class call in focus and key handling switches from `QLineEdit` to `EditTexto`, so those rules get their own event hooks.

Some edge cases need care. The `onEdited` path still puts the dataset into edit on the first keystroke. So a window switch leaves the dataset editing with the box dirty, and `discardAll` must be usable afterwards. The early return for the non-leaving case still calls the base focus-out, so the cursor and selection behave normally. `focusInEvent` only refreshes when not dirty, so the kept text survives coming back to the window.

Tests should cover four focus-out cases on a bound box. With `ActiveWindowFocusReason` or `PopupFocusReason`, nothing commits and the text stays. With Tab onto a `cancela` button, it commits. With a mouse click onto a `cancela` button in the same window, it does not commit. With a mouse click onto an ordinary control, it commits, and a refused value keeps the focus. Further tests: `discardAll` restores the field text and clears dirtiness, uppercase and the size limit still apply to both the edit and the pick combo, and the combo follows the same commit rule.